File names that contain control characters, such as a tab or a newline, are shown raw in the checksum tools. In a checksum-file report, a name with a newline breaks its line in two, so the report no longer has one line per file. In the walk's comparison dialog, a tab in a name disappears into whitespace. Each control character should instead appear as its visible Unicode control-picture symbol, for example ␊ for a newline and ␉ for a tab. That way every report line stays one line, and the user can see which name is unusual.

Right now the name that reaches the checksum-file report and the walk's "Nom : …" message is probably just the file's bytes decoded to a QString. Nothing replaces the control characters. Names on disk are arbitrary bytes, so a hand-made or damaged file can carry a newline or tab. In the report that newline splits a " #? …-cs.txt" entry across two lines, and anyone who reads or parses the report line by line gets it wrong. In the dialog, a tab just looks like spaces. The same problem shows up in the alias reports, the deletion and visibility questions and the hand-over refusal message, so I want one consistent rule for every place that displays a name.

The rule is to map each C0 control to its counterpart in the U+2400 block, with NUL becoming U+2400, DEL becoming U+2421, and so on. I apply it only when the name is shown, never to the name used for file operations. The checksum file itself must still be written or attempted under the real name. Only the text the user sees changes. The fact that readFacts fills displayedName is the obvious place for the walk, because the dialog text is built from it. The checksum-file report should take its names from the same kind of display conversion rather than the raw stem. Escaping with backslashes was another option, but it would clash with names that really contain backslashes, while the control pictures are unambiguous and keep the line readable.

For the tests, I extend the existing checksumFileReport case with one more row whose stem is "li\nne". Its checksum file ends up among the "#?" entries, like the other absent ones. The totals line moves from 4 / 14 ⇨ # 10 to 4 / 15 ⇨ # 11, and the report gains a final line " #? li␊ne-cs.txt". This pins down that the name stays on one line and that counting is unaffected.

A new walk test creates "a\tb.jpg" and puts the matching sha256 on the clipboard. It checks that displayedName is "a␉b.jpg" and that the single dialog message begins "Nom : a␉b.jpg\n". That checks the conversion both in the facts and in the text the user actually reads. It also confirms that a file whose name contains a tab can still be hashed and compared normally.